The zoom slider code still uses generic form-designer names such as TrackBar1, TrackBar1Change and Panel5Click. These names say nothing about what the things do. Give the slider, its change handler and the related widgets and handlers names that describe their purpose, so the map code reads clearly, and keep the zoom behaviour exactly as it is.

Right now the core keeps the slider position in core.Ui.TrackBar1Position. SetTrackBarPosition clamps the value to kTrackBarMin..kTrackBarMax, returns early if nothing changed, and otherwise calls TrackBar1Change. That handler sets the scale to TrackBarPositionToScale of the position through SetViewScale. None of this logic needs to change. Only the names hide what it does, so the job is a pure rename: the field becomes ZoomSliderPosition and the handler becomes ApplyZoomSliderPosition. I'm keeping SetTrackBarPosition and the kTrackBar constants as they are, because they describe the slider's range and the conversions, not a designer slot.

Every user of the field and the handler has to follow in the same step, or the build breaks. These are LoadCity, the zoom-edit path, FollowWithTrackBar, FinishMove and its callers, and the header comments. Panel5Click becomes SyncZoomSliderToScale. The window widgets (TrackBar1, ComboBox1, Label3, Panel5, ControlBar1, Label1) and the form classes get descriptive names too, and the tests need updating to use them. The existing tests are the check: slider position after a restore, wheel steps and typed zoom should still pass unchanged in meaning.